When a texture image cannot be loaded, the error logged today does not say why. A missing file is reported as "not a regular file", which is misleading. Texture3D failures name only the path and give no reason at all. Users who open a scene whose sprite images are gone or damaged need to know the real cause, such as a missing file, a truncated image or a file they are not allowed to read. The logs and the Open warning should give the reason the file system or the decoder reports, for each kind of texture.

Right now imageFileRefusal opens with a check that QFileInfo(file).isFile() is true and returns "not a regular file" if it is not. That check is also false for a path that does not exist, so a missing texture gets the same message as a FIFO or a directory. Texture3D::load calls imageFileRefusal and then also opens the file with QFile. If either step fails, it runs a fail lambda that logs only "ERROR Texture3D::load " plus the path, so the reason is thrown away even when the refusal function had one.

My plan is to split the first check in imageFileRefusal. It should still refuse a path that exists but is not a regular file, and keep the "not a regular file" wording for that case. For everything else it should try to open the file read-only and, if that fails, return QFile's errorString. The text then matches what the file system says, for example "No such file or directory" or a permission failure. Doing the open probe inside the refusal function, rather than in each loader, means Texture2D, TextureCube, Texture3D and the scene-open warning all get the same wording. In Texture3D I will compute the refusal once, capture it in the fail lambda, and add ": " plus the reason when there is one. The extra QFile open there then becomes redundant, so the QFile include can go.

The tests should pin the exact messages. Missing 2D and cube textures should log "No such file or directory". A missing 3D texture should log the same. A 3D file with unreadable frames should log "no image size in the header". At the window level, a test should check that a scene with one deleted sprite image and one truncated sprite image still opens, and that the warning names each image once with its reason.